A thread that should run under the normal scheduling policy can come out real-time when a real-time thread starts it, because it picks up its starter's policy. Threads that ask for the real-time policy may also run their first steps under the wrong one before it is applied. Each thread should run under exactly the policy it was configured with from the first instruction of its body, whatever thread created it. Where the system refuses real-time scheduling, starting the thread should still work, as it does today.

A thread's scheduling policy should be fixed by its own configuration, not by whoever starts it. Today I suspect two faults. A thread created with default pthread attributes inherits its creator's policy. So a normal CThreadLite started from a SCHED_RR thread runs round-robin unless something resets it. A real-time thread probably gets its policy only after it starts, either from the creator after pthread_create or from inside the body. That leaves a stretch where its first steps run under the normal policy. I still need to check exactly where createThread applies the policy today.

I will settle the policy before the thread exists. The attributes passed to pthread_create get PTHREAD_EXPLICIT_SCHED, with SCHED_OTHER for normal threads and SCHED_RR plus the requested priority for real-time ones. Resetting the policy later, from either side, would leave the same window open, so I am not taking that route. The edge case is refusal: with explicit scheduling, pthread_create itself can fail when the process may not use SCHED_RR. The existing refusal test expects threads to still start, so createThread has to retry with the normal policy rather than report failure.

The test should start a real-time parent whose body records its own policy and then starts a normal child, which records its own. The child must always report normal. The parent's round-robin result depends on the machine, so I will check whether SCHED_RR at its minimum priority is allowed on a throwaway std::thread, leaving the test thread untouched. I will assert the parent's result only when it is allowed, and otherwise print a note that only the normal half was checked.